Opening a very large code file into a code window goes wrong today. A huge file gets read whole into memory with no limit. A long single-line file makes the window stall before any text appears, because it is coloured and its branch lists are built before the first paint. Files above a sensible size should be refused at once with a clear message. Large files that are allowed should show quickly and let the user type while colouring and the branch fill finish in the background.

Right now LoadAFile opens the file, reads every byte, hands the text to Scintilla with SCI_ADDTEXT, and then calls FillBranchBox synchronously. Nothing checks the size first, so a file far larger than the editor can hold is still read and buffered. Even a file that fits blocks the window: the branch fill walks the whole text before control returns, and colouring happens as part of showing. My plan is to check with TooLargeToOpen before QFile is even opened. The decision comes from the size alone, so a sparse file just past MaxCodeFileSize costs no memory. When `report` is set, the refusal appears as a "File Too Large" box. The drag-and-drop path needs the same check, because it has its own early exit.

For files that are allowed, I colour only up to the start of the line one past SCI_LINESONSCREEN. That way the first screen isn't laid out plain and then laid out again coloured, and idle styling handles the rest. FillBranchBox moves to a zero-delay timer so the window paints first. That leaves a small window where the branch list is stale, which is acceptable. Tests should pin two things. One is a file one byte over the limit: it is refused fast, shows exactly one box with the exact message, and leaves the document empty. The other is a 10 MB single line that loads within a bound and round-trips byte for byte.